The licitação selection dialog's "BitBtn2" button leaves the screen (it rejects the dialog), but it is not declared as one of the screen's ways out the way other screens now declare their close and cancel buttons. It should be, so that leaving behaves consistently across screens and tests can check it.

Right now the TFrmSelecaoLicit constructor connects BitBtn2 to QDialog::reject, and nothing else marks it. Other screens are being brought onto a shared declaration, platform::ui::declaraSaidas. These include TFrmAnexo_Oficio's btnCancelar, which also rejects; the Fechar buttons that close or call done(mrCancel); and FrameCadastro's BitCancelar. GuardaAlteracoes::saidas now declares the buttons passed to it as well. This dialog is left out, so whatever that declaration does is missing here, probably something about how a way out behaves when it is clicked while a field is being typed in.

The fix is to include platform/ui/saidas.h and declare BitBtn2 right after its reject connection. I keep the connection as it is, because the declaration sits beside it and does not replace it. Only BitBtn2 needs this. The search buttons and the editingFinished handlers are not ways out. The screen test table that now has a saidas list should probably list BitBtn2 for this dialog, so a test can check that the declared set matches what the screen actually exits through.